When a run is cancelled, only the results listing says where it stopped, and the timeline window does not, though its rows end early. The natal report's status line reformats the library's raw error text. Both windows should use the same short sentences as the listing.

Today results_box_text builds the "The run was cancelled at …, while scanning …" sentence inline. It adds " to <second body>" only when calc_kind is 1. The natal report command takes outcome.not_computed, trims it and swaps CRLF for "; " to make its status message. Nothing else can reach either sentence. So the timeline window cannot say why it ends early, and the status text follows whatever form the error text had.

I'll pull the cancelled sentence out into cancelled_note(engine), reading engine.last_outcome, and have results_box_text call it. That keeps the listing's text as it is. The timeline can then set its note from the same function. I'll add not_computed_summary(eph), built from eph.error_order() in the order met, which returns an empty string when nothing failed, so the status line clears. Both go in this header beside results_box_text.

Tests should pin down three things: the single-body and two-body forms of the cancelled sentence, the empty summary, and the comma-joined "Positions not computed: A, B." text.